The preview surface still takes a raw pointer, a byte length and a width and height. It assumes the rows arrive bottom-up and are padded to 4 bytes. Frames are now held top-down as shared frame objects, and the same processed frame goes to preview, stills and recording. The preview should draw that frame directly and the right way up, keeping its shape. It should refuse a frame that is not whole.

Today Compose checks the pointer, the dimensions and the surface. It works out a 24-bit stride padded to 4 bytes and rejects a buffer shorter than stride times height. Because the rows come bottom-up, it maps each surface row y to source row height - 1 - y*height/dh. The frame type now carries its width, height, stride and pixels, and it is stored top-down. That makes both the stride arithmetic and the flip wrong or redundant. Rather than unpacking the frame at the caller and passing four loose arguments, I take the frame itself. I let frame.Empty() stand for "no whole frame" and ask frame.Row(i) for each source row, so the padding knowledge lives in one place. The letterboxing and column mapping stay as they are.

I should probably confirm that Empty() really covers a pixel buffer shorter than height times stride. If it does not, a short frame would read past its end. The header and the test also need updating. The test should build a top-down 2x2 frame with padding and check that red and white land on top. It should also check that Compose returns false once the pixels are cut short.